In the tests, local variables of type test::ClipSpec are named `spec`, and so is the WriteCase field. The word collides with "spec" as used elsewhere, for example ReferenceDecodeMatchesSpec, and reads ambiguously. Rename them consistently across the test suite to make clear they describe how a clip is generated.

The test files build a ClipSpec, set fields such as frames, width, height, codec or container, and pass it to writeClip or to timing helpers like framePresentationSeconds. Every one of these objects but the mkv copy is called `spec`, and the parameterised WriteCase struct has a member of that name too. A ClipSpec is really the recipe a clip is written from. Calling it `recipe` separates it from the expectation the decoded file is checked against, which the test name ReferenceDecodeMatchesSpec calls a "spec". I'm changing names only, not types or behaviour, so the ClipSpec type name and the test names stay as they are.

The rename has to be complete in each scope. In FileTruncatedOrRemovedWhilePlaying, the mkv copy is initialised from the original object, and writeClip for the cut file uses it as well. The WriteCase member is reached through GetParam(), and the make() helper that fills cases probably needs a look too. The same goes for the makeClip default parameter and uses like recipe.fpsNum. No new tests are needed; the existing suite compiling and passing unchanged is the check.